The HindiRTF widget's installed header exposes far more than a host needs to build against. It forward-declares the engine's surface type, holds private helpers and event handlers, and carries every piece of load state and cached value as a member. Any change to those internals changes the class layout, so every host program has to be rebuilt. The public interface of the control should stay exactly as it is: the same accessors, the same property-load calls, the same behaviour. The internals should no longer appear in the header, so they can change without disturbing hosts.

Today HindiRTF declares its inner textengine::TextControl pointer and a unique_ptr to a TextControlSurface as members. It also declares the font name, back colour, FormatSelection flag, the Ctrl+X cut flag, the loading and reading flags, the map of deferred load values and the changed-name list. Private helpers sit beside them: applyPersisted, settle, endPropertyLoad, formatScope, mergeIndent and the key and change handlers. Several public accessors, rtf(), isLoadingProperties(), changedProperties() and clearChangedProperties(), are inline and read those members directly. So the header both names engine types and fixes the object's size.

I'll move all of it into a private class, HindiRTFPrivate, that lives in the source file. HindiRTF then holds only a const unique_ptr to it. The header keeps just a forward declaration of HindiRTFPrivate and of TextControl, which rtf() still returns. The TextControlSurface forward declaration goes. I considered keeping the helpers as private member functions and hiding only the data, but helpers like onKeyDown and applyBag are implementation detail too, and they touch only the hidden state. Putting them on the private class, with a back pointer q for the few calls that need the widget, keeps the header minimal. The inline accessors have to become out-of-line definitions, because the header can no longer see the fields.

Since d is a unique_ptr to an incomplete type, the destructor must be defined in the source file, and the existing out-of-line ~HindiRTF covers that. The private object builds the TextControl with the widget as its Qt parent, then builds the surface from it. The constructor then sets the object name, geometry, focus proxy and back colour as before. Signal connections can't name private slots on HindiRTF any more, so they become lambdas that capture the private pointer. The KeyPress and Change connections must keep Qt::DirectConnection, because the handler edits the key before the control inserts it. settle() and endPropertyLoad() were const members that changed the load state. On the private object they can drop the const, and so can indent().

Tests should pin down that the public behaviour is unchanged. A deferred property load should still apply once it ends, changedProperties should still list the written names, and a key press should still be rewritten inside one undo step. rtf() should still return the child named "rtf".